qadora-publish and qadora-build each repeat the same command-line handling: parse errors, --help, and the check for exactly two positional arguments. The copies can drift apart. Both tools should share one behaviour, with the same exit statuses and the same messages.

Today main in qadora-publish parses the arguments itself. On a parse failure it returns usageError with the parser's error text. If --help is set, it prints the help text to stdout and returns 0. If there are not exactly two positionals, it reports "expected OUTDIR and URL". qadora-build has the same block, differing only in its wording. I will move this into one parseArguments helper next to the shared usageError. It returns an optional exit status: a value means main returns it, and nullopt means main carries on. This is simpler than a helper that exits the process, and main keeps its own checks, such as the OUTDIR directory test.

The order has to stay the same. Parse first, then check help, then count the positionals, so that --help alone still gives exit 0 without OUTDIR and URL. The helper takes the program name "qadora-publish" explicitly. The local usageError probably prints the same name, but that still needs a look. Tests should pin down three things: --help gives 0, one positional gives 2 with "expected OUTDIR and URL", and an unknown option gives 2.